The poll pass runs all rows of a slot one after another on a single thread, so a slow or silent device on one serial line holds up every other line. On a set-up with several ports, one dead adapter stretches every cycle by its full answer window. Rows on different ports should be polled at the same time, while rows on any one port stay strictly in row order with no overlap. The shared answer times, statistics and record log must stay consistent. Records must still come out in time order, and port reopening must keep working.

Right now the engine's RunSlot walks every row of the current slot in order, calls PollRow for each one, and moves CurrentSlot forward at the end. Everything happens on one thread. The class comment even says the poll table runs on the acquisition's thread. Because one port's silence costs a whole answer window, each line's waits add up across all the ports. I want the acquisition to be able to hand each port's rows in a slot to its own thread.

I'll add an entry point, RunPortSlot, that polls only the rows of a given slot and port. Rows with no port use -1. It does not advance the slot. PortsOfSlot lists the ports in the order of their first row, and NextSlot becomes a separate step that the caller runs once all ports have finished. I'm not splitting the row table into one engine per port, because the rows share Times, the records and the settle bookkeeping in dirtiedBy_. A single engine with one lock around the judgement keeps that shared state coherent. The exchange itself, the slow part, stays outside the lock. The lock covers only the sections from Count, Failed and OfflineStep onwards, where records get dated and appended. Since dating and appending happen inside the same lock, the log stays in time order. I'll expose the lock as lockJudging so that anyone reading Times beside the passes can take it too.

There is one catch. OfflineStep currently calls ports.startReopen itself, and it is to run under the judgement. Reopening a port is I/O and should not hold the lock. So OfflineStep will stop taking the exchanger and will return whether a reopen is due. PollRow then starts the reopen after the lock is released, and only for a row that has a port (PortIndex >= 0). The branch for a port that cannot be opened also has to take the lock before calling Failed. The exchanger's per-port state has to become something touched only by the thread polling that port. The acquisition's port reporting also needs its own lock, and both of those are in progress.

A test should run two ports at once, one of them silent. It should check that the records come out in non-decreasing time order, that each port's rows run in row order, and that the slot advances exactly once per cycle. It should also check that an offline row reaching ReopenAt resets its FailCount and triggers exactly one reopen, and that a generation change partway through makes RunPortSlot return false.